Our test helpers can only write unkeyed Paradox tables. Real archive tables such as ArhivH.db are keyed and carry a primary index in a .PX file beside them. Tests need to write keyed tables with a real index, so the import is checked against the files it will meet.

Today writeParadoxRows always creates the table with pxfFileTypNonIndexDB, and nothing writes a .PX. The folder-import fixture fakes an index by dumping 4096 bytes of 0x01 into ARHIVH.PX. That checks only that some file with that name is passed over. It never proves the importer copes with a genuine keyed table (pxfFileTypIndexDB with numprimkeys set) next to a real primary index. I'll add a trailing `keys` parameter, defaulting to 0, to writeParadoxRows so existing callers and writeParadoxTableFrom keep unkeyed behaviour. I'll also add a public writeIndexedParadoxTable that takes the key count. Since PX files are named after the table, I'd rather derive the index path by replacing the extension than take a separate path argument.

On the implementation side, the field-list building gets factored out so the index can reuse the first `keys` columns. The index is written after all records and before PX_close. Keyed rows should be supplied in key order. The ArhivH fixture switches to two keys, and the junk file is renamed detail.px. The test should assert that ArhivH.PX exists and is passed over, while the row counts stay as before.